In the "Run on Many" dialog, a command runs only on the systems the user has marked. Users also want to name a node set as an extra target, so a run can reach a group of hosts without marking each one first. The systems in that set should be run on alongside the marked ones and counted in the summary. A stopped run should report them too.

At present the "Run on Many" dialog takes only a command, and the run goes to the twelve marked systems. The stop test expects "12 not reached  stopped". I want a second field, reached with Tab from the command, where the user types a node set. The systems it names are added to the run targets next to the marked ones. The result view should then give a count covering both. In the test's setup, marking plus one typed host gives "13 systems: 12 answered, 1 not reached." The typed target should appear by name on a result line, grouped with identical outputs, as in "9 systems exit 0". I'd rather add a field than make the user mark the node set's members, because the point is to reach systems outside the current marks.

The field has an edge case: it has to keep its value between dialog openings. That is why the following stop test presses BTab to go back to the command field before clearing it. The later Ctrl-c run then still includes the typed target, and its summary becomes "13 not reached  stopped". The dialog code, the target merging and the result grouping all need changes, plus probably help text. The test should pin down the total count, that the typed host shows on a result line, and that stopped runs count it too.